Sending fee notices by mail needs to be robust against interruption and must not duplicate messages. A batch that is stopped part way, or that hits a database error after the server has accepted a message, must not leave a member recorded as not sent when they were, or the reverse. Each member should get each stage (the request, then each reminder) only once, unless the treasurer explicitly asks to send it again. We also want a "Platba přijata" confirmation for receivables paid in full, sent once, from its own template and stating what was paid.

Sending a batch of fee notices goes through SendFeeNotices, which reports a summary with sent and refused counts and writes PR_ODESLANI rows and the Odeslano stamp on PR_PREDPIS. What happens to that bookkeeping if the treasurer stops a batch part way, or if the database refuses a record after the server has already taken the message, still needs a careful look. I see two risks. Mail that went out could stay unrecorded and be sent again on the next run. A stamp could also claim more than actually happened. Stopping and resuming must reach each address exactly once, so each result has to be stored as soon as the server accepts that message.

For that, SendFeeNotices needs a per-message hook, called with the index and the send result, that can return false to stop. The summary needs a count of messages stopped before sending, so Text() can say "Přerušeno před odesláním". If storing a result fails, the batch must halt and name the VS whose message went out without a record, with the text "Odesílání bylo zastaveno". Continuing after such a failure would repeat the very uncertainty I want to remove, so stopping is the only honest choice.

The second rule is that a stage is handed over once. I want this enforced in the database, not only in the sending loop, because MarkFeeNoticePrinted also writes records and another window might too. A successful record of a given Druh for a receivable that already has one should be refused with "Odeslat znovu" unless it carries the Znovu flag. Failed attempts are not handing over and may repeat. The first successful time stays the stage's time, so a later "again" must not move Odeslano. The stages are independent: a request does not use up the first reminder. FeeNoticeCandidates needs an option that includes receivables already handed the stage, so that "again" can be offered from the UI.

Third, a Receipt notice. Its candidates are receivables paid in full, whether the payment was entered by hand or came from an import, that have not had a receipt yet. A half-paid receivable waits. LoadFeeRequests needs the notice kind. For Receipt it builds requests without a QR code. With the default kind it must skip paid receivables, since there is nothing left to ask for. The template should mention the total paid.

Tests need a real SMTP endpoint, so I use the test SMTP server and read the mail it received from a temporary folder. A shared helper sets up three adults with addresses, a 2026 run, the club account and mail settings pointing at the local server. The first test stops after the first message and checks one stamp and the other two as remaining candidates. A resume then sends those two, and the recipients list shows each address exactly once. Next, the test deletes the second receivable from inside the hook. Its message still goes, the summary lists its VS as unrecorded, the third is not sent, and only one PR_ODESLANI row remains.

A database-only test inserts PR_ODESLANI rows directly and checks four things: a failure does not stamp, a duplicate success is refused, an explicit "again" keeps the first time, and the reminder stages stay separate. The receipt test pays one receivable fully and one by half. Only the full one is a candidate, the subject contains "platba přijata", the body states the amount, and afterwards nothing is left as a candidate.